While a page request runs, the window gives little sign of it. The status bar says nothing about what the request is doing or for how long, and the page on show looks current although it is the old one. There is also no way to load the shown page again. Finished requests should add the address actually fetched to the address list, even if the box was edited meanwhile. Pressing Enter while the completion list is open should request that entry or the typed text. Wanted: a clear running status, a marked old page, and Reload on F5 and Ctrl+R.

Today `AddToAddressList()` takes no argument and reads `ComboBox1->currentText()` once the page is stored. Requests handle events while they wait, so the user can type into the box during one, and the list then gets whatever is in the box rather than the address that was fetched. The cleanest fix is for the request to hand over its own address. That changes the virtual on `PageRequestHost`, and `TForm1` must follow it with `AddToAddressList(const std::string& address)`.

To report progress, the host interface gains `ShowStage(RequestStage, pageBytes)`, and the request is to report Idle when it ends, however it ends. I store the stage, the byte count and a `QElapsedTimer` in the window. A second timer, `Timer2`, redraws the status line every 500 ms. I keep this apart from `Timer1`, which runs at 300 ms for the progress bar, so the two concerns stay separate. While a request runs, a yellow `OldPageLabel` above the web view says the page below is the previous one. On Idle the label probably hides and the timer probably stops. I still need to check that every exit path of the request really reports Idle, or the label will stay up.

Reload needs the web address of the page on show, so I keep it in `shownAddress_`. It is empty for local pages such as help. In that case Reload refuses, and the status bar says the page has no web address to load again. At start the stored page.htm is the last run's page, so `readCurrentPageOrigin` reads its address from the file and its archive size from the traffic counter. A missing or unreadable page is skipped quietly. Save Page As also gains the shown address, and it passes the page title only when the page has a real title of its own.

For the address box, the completer switches to popup mode so it never fills in the rest of an address while the user types. An event filter on the popup catches Enter: it takes the chosen item if there is one, otherwise the typed text, and then runs the normal Enter path. Tests should pin down these points:
- the list receives the fetched address after the box was edited during a request;
- Idle hides the old-page label;
- Reload with no address is refused;
- Enter in the popup requests the chosen item, or the typed text when none is chosen.